The attenuator field in the hardware test window swallows keystrokes. Typing 70 sends only 07, because the spin box drops the digit that would leave 0..61, and clearing the field sends nothing. Each edit should reach the instrument as typed. Leaving the field should correct an out-of-range value and send it, and an empty field should go back to 0 and send that.

Today AtenValue is a plain QSpinBox with keyboard tracking. Only valueChanged drives AtenValueChange, which sends AttenuatorCommand(value()). The spin box validator rejects "70" outright, so the operator never sees the instrument refuse it. An empty field changes no value, so nothing goes out. To let out-of-range text through, I need a spin box subclass that accepts such text and can report the typed number, or none, and reset itself to zero.

Once that text is allowed, valueChanged no longer fires for every edit. So I also listen to the line edit's textChanged and to editingFinished. That means one edit can arrive through several signals. I keep atenText_, the last text handled, and send only when the text differs from it. When the field holds no number, I reset it to zero, and that change sends the 0. A test should cover three cases: 45, 70 (sent as 07, then 70, refused once, then 61 on leaving), and a cleared field that sends 00.